Several places in the GL scene code decide how to treat an object by reading its Kind tag, then cast it straight to the concrete class. These places include group member drawing, list refresh, group pre-compilation in TSolidsGL::Draw, copy weighting, composite checks and CopiesOf. If the tag and the real class ever disagree, for example an object tagged as a group that is not a TGroupGL, the cast is undefined behaviour and can crash or corrupt memory. These paths should check the actual type and skip objects that do not match.

Right now the recursive helpers DrawMembersPlain and DrawMembersHighlight test m->Kind == okGroup and then static_cast to TGroupGL. TGroupGL::RefreshList does the same with okModel → TGhostGL and okGroup → TGroupGL. TSolidsGL::Draw static_casts every item in the first groupCount_ slots to TGroupGL with no check at all. The code trusts the Kind tag to match the dynamic type. Nothing at these call sites enforces that, so a mismatch or a non-group item landing in the group range gives a bad downcast. The same pattern shows up in MembersChanged, AddCopyWeightAt, the composite checker and CopiesOf. I want all of them changed together, so no unchecked cast of this kind is left behind.

I'll use dynamic_cast and branch on the result, which both checks the type and gives the typed pointer. Other options are asserting Kind before the cast, or adding a virtual "as group" hook. An assert still leaves release builds undefined. A virtual hook widens the interface for something dynamic_cast already does, and the composite checker already uses dynamic_cast this way. There is a small behaviour difference. In the draw helpers, an object tagged okGroup that is not a TGroupGL now falls through to DrawPlain/DrawHighlight instead of recursing. A real TGroupGL whose tag is wrong is now recursed into. Both seem reasonable. I'm leaving the okCopy branch in RefreshList, which casts to TProxyGL, as it is; it probably deserves a look later. The depth > 64 guards and the okNode skip stay as they are.

Tests should pin down three things. First, nested groups still recurse in both draw paths and in RefreshList. Second, a non-group object placed within groupCount_ in TSolidsGL::Draw is skipped without crashing. Third, CopiesOf still returns exactly the proxies whose Master() is the given object.